The PipeReader tests build their pipes with their own helper, and it does not make them the way the runner does. The runner's pipes have an inheritable write end and a non-inheritable read end. The tests use plain CreatePipe with no security attributes. Tests and runner should create pipes the same way, from one shared place, so the reader is tested against the pipes it actually drains in use.

Today the runner's source keeps a private Pipe struct and a make_pipe(Pipe&) that calls CreatePipe with inheritable security attributes and then clears HANDLE_FLAG_INHERIT on the read end. It reports failure by returning false. The test file has its own Pipe struct and a make_pipe() that returns the pipe by value and checks CreatePipe with EXPECT_TRUE, passing null attributes. The two have drifted apart. I am moving Pipe and make_pipe into the win32 pipe header and source, next to PipeReader, and keeping the runner's version because that is the real behaviour. The runner then pulls both in with using-declarations.

In the tests I delete the local struct and helper. Each test declares a Pipe and does ASSERT_TRUE(make_pipe(pipe)). This is stricter than the old EXPECT_TRUE, because a failed creation now stops the test before it writes to an empty handle. The inheritable write end should not matter inside the test process, since no child is spawned here. The DuplicateHandle case still works on pipe.read as before. The new header comment promises that a false return leaves the system error set; callers like last_error_result probably depend on that. What the tests should pin down is unchanged: empty writes do not end the stream, and a failed read is reported and closes the pipe, both on the calling thread and on a thread of its own.